Every universe builder writes its own Scene.bin by filling in the scene and camera info records by hand. The copies differ only in the ambient colour and the camera sphere radius and Z offset. Field of view, speed and scale are repeated each time. The garden file also has its own copy, plus an asset-save helper it no longer uses. Give all universes one shared way to write their scene info, so the fixed values live in a single place.

Right now WriteGardenSceneInfo in this file builds an XSceneInfoRecord with ambient 135/135/125 and scale 40. It builds an XCameraInfoRecord with fov 60, sphere radius 3, offset Z 1 and speed 4. It saves them to folder + "/Scene.bin" and calls pack.Fail with "cannot write " plus the path if that fails. The U01, U02, U05, U06 and U07 builders repeat the same block inline, and the U03 file has a private SceneInfo helper that does the same thing. The only real variables are the three ambient channels and the sphere radius and offset. SceneParts already holds shared helpers such as FindAnim, so I'll put one WriteSceneInfo there with the same signature as the U03 helper. I'll add the InfoTables include to SceneParts so it sees the record types. This file then includes SceneParts.h, and WriteGardenSceneInfo shrinks to a single call with 135, 135, 125, 3.0f and 1.0f. I'm keeping WriteGardenSceneInfo as a thin wrapper instead of inlining the call at its users, because other code probably calls it by name and it keeps the garden values together. The local SaveAsset is dead here and goes.

The other files need matching edits: U03 drops SceneInfo, and U01, U02, U05, U06 and U07 each call the shared helper with their existing values. The error text those inline copies produced stays the same, because the helper builds the path the same way. U05 also loses two unused name-collection helpers. A test should check that each folder's Scene.bin still holds the same ambient, radius, offset, fov 60, speed 4 and scale 40, and that a failed write still reports "cannot write <folder>/Scene.bin".